When an operator runs out of memory while executing, for example on a mesh whose size no budget accounts for, a std::bad_alloc escapes and takes down the whole frame evaluation. Instead, only that node should fail. It should lose its output, log a message naming it, and the rest of the frame should still be evaluated.

Today OperatorNode::runExecute calls the node's execute callback directly, between the profiler's begin and end calls. A bad_alloc thrown inside an operator unwinds straight out of evaluation. Nothing clears the node's output, which may be half written, and nothing resets context.text and context.node. I'll wrap the call in a small guarded helper that catches std::bad_alloc only, logs "node '<name>' ran out of memory; its output is left empty", and resets the output. Catching everything would hide real bugs. Memory exhaustion is the case that budgets can't foresee. Because the catch sits inside the profiler bracket, endExecute still runs and the context cleanup after it is reached. Downstream nodes then see a null output and presumably count no bitmap input.

The test sets a leaf's execute to throw bad_alloc under a Blur root and runs a frame. It should pin down several things: only "root" appears among executed labels, leaf.output is null, root's record has zero bitmapInputs, and exactly one log line mentions "'greedy' ran out of memory". The test file also needs <new>.